The baseline tests still call parse_baseline and read_baseline the old way. They pass an output Baseline and an error string by pointer and check a bool. The loaders across the tools, including the JSON parser, the matrix JSON parser, file writing and log-directory writing, are moving to a style where each call returns either its value or an error message. The baseline tests need to follow. They should keep checking the same verdicts and the same error text, so that a broken baseline file still reports a clear message naming the file and the line.

Today each baseline test declares a Baseline and a std::string, passes both by pointer to parse_baseline or read_baseline, and asserts on the bool it returns. The companion tests for parse_json and parse_matrix_json are being rewritten to take an Expected result and read error() from it. The report tests do the same for write_file_atomically and write_log_dir, which now return something testable as a bool with an error(). That suggests the baseline loaders are probably changing signature too. If so, this file stops compiling unless it follows, so I am rewriting it to the form I take the new baseline API to have: parse_baseline(text, name, known) and read_baseline(path, known), each returning Expected<Baseline>.

On success I bind a const Baseline& to *parsed. The later expect() calls and the record comparisons then read exactly as before, and the rest of each test body can stay untouched. I could write parsed->expect everywhere, but the reference keeps the diff small and the assertions familiar.

For the malformed-input table I switch EXPECT_FALSE to ASSERT_FALSE. Reading error() on a result that holds a value is probably invalid, so the test should stop before touching it. The message checks stay prefix checks via rfind(..., 0). One case is the duplicate-line message that begins with "b.txt:2: second line for kill/4-1", and that still has to hold. The missing-file case keeps its exact text, "/nonexistent/baseline: cannot be read".

The successful parse now also streams parsed.error() on failure, where the old DifferencesBothWays test printed nothing. That gives a useful message when it breaks. What these tests must pin down is unchanged: defaulting to Pass, the FAIL and UNSUPPORTED verdicts with comments and tabs, line-numbered errors, and the unreadable-file message. I still need to confirm that the baseline header declares the new signatures and that Expected is reachable from the includes here.